When the renderer runs on a CPU Vulkan driver such as lavapipe, each render pass allocates its binned work on the heap and frees it when the pass ends. glibc gives the freed top of the heap back to the system right away, so the next pass faults every page in again. That kernel time makes up a large share of frame time. Freed heap should stay in the process between passes on CPU drivers, and a test should check that it does.

Right now the device chooses its physical device in choosePhysicalDevice and leaves the allocator at glibc's defaults. On a CPU driver the rasterizer's pass-sized allocations are freed at the end of each pass. Because they sit at the top of the heap, glibc trims them straight away, and the next pass pays for the page faults again. The fix I want is to raise M_TRIM_THRESHOLD with mallopt once, to 512 MiB, and only when the chosen device's deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. I'll guard it with __GLIBC__, since mallopt and that option are glibc-specific. Doing it where the device's properties are read keeps hardware GPUs on the default behaviour. It's a process-wide setting, but a CPU driver shares our heap anyway, so there's nowhere narrower to put it. The floor benchmark rig creates its own Vulkan instance without going through our device, so it needs the same setting. Otherwise its ratios against the player would be counting page faults.

For the test, I'll skip unless cpuDriver() is true. Then I allocate 256 blocks of 64 KiB, small enough to come from the heap rather than glibc's own mapping. I touch a byte per page in each, free them in reverse order, and expect mallinfo2().keepcost to be at least half of the total. That pins down that the freed top of the heap stays with us. Sanitizer builds use their own allocator, so the test is compiled only under glibc without __SANITIZE_ADDRESS__.